Several source and test files have lines far longer than the rest of the project: long boolean conditions, calls with many arguments, concatenated string literals, and trailing comments whose alignment no longer matches their neighbours. They are hard to read side by side and in review, and they make any later formatting run produce noisy, unrelated churn. Bring these files in line with the project's line-length and layout conventions without changing behaviour at all, so the code reads consistently and future edits show only real changes.

In this file, the location-erasing code has a few statements that run well past the width used elsewhere. One is the return in endsWithProperty, which matches either the top-level "Xmp.<prefix>.<name>" key or a nested "/<prefix>:<name>" suffix. Another is the brace list of top-level location properties that locatesPhoto walks with underProperty. The third is the block in editPhotoshopBlock that finds the 0x0425 resource with Exiv2::Photoshop::locateIrb, checks that dataSize is 16, and writes the MD5 of the re-encoded IPTC over the old digest. The logic in all three is fine. The only problem is how they are laid out.

I am only going to re-wrap these statements. I break the compare clause after the `&&` and keep it under the open parenthesis. The initializer list moves to its own line after the loop variable. In the call to locateIrb I keep the arguments in their existing order and break before long(out.size()). The QCryptographicHash::hash call and the out.replace call get the same treatment. Operator precedence and argument order must stay exactly as they are. I need to be especially careful that the `== 0 && dataSize == 16` condition keeps its grouping, and that the offset passed to replace is still digest minus the buffer start plus headerSize. I am not renaming anything or splitting helpers out. Either would turn a layout cleanup into a behaviour review.

The same wrapping goes into the companion files so the whole set ends up consistent. In planExifSplice, the segment assignment moves under its if. The Photoshop and extended-XMP conditions in planLocationEdit get wrapped. The test helper header gets wrapped too, and its trailing comments on thumbnail, gpsPointerType and padding are realigned to the shorter column. In TiffBuilder, the rationals signature, the GPS pointer lines and the xmpPacket string literal are wrapped. The literal is split at a space inside the rdf:RDF start tag, and adjacent literals concatenate, so the bytes the packet builder produces are unchanged. This needs checking, because a misplaced split there would quietly change the test fixtures.

No new test is called for, since nothing observable changes. What matters is that the existing suite passes unchanged, with particular attention to the tests that rebuild Photoshop blocks and check the IPTC digest, the ones that decide which XMP keys count as location, and the fixtures built from xmpPacket and withSegments. If the project runs a format check, it should come back clean on these files afterwards.